RecoveryCopy::Write builds the tagged document encoding by hand, duplicating how document files are saved. Saving a document into a file inside an already-open folder should go through the document-file layer, so the format choices live in one place and cannot drift apart.

Right now RecoveryCopy::Write handles the notes first, then calls EncodeRecordFile itself with DocumentDescription() and Container::kTagged. It returns early if encoding fails, and otherwise hands the header and stream to ReplaceFileAt on folder_.get() with name_ + ".twk". That is the same description and container that SaveDocumentFile uses for path-based saves. The only difference is the folder-relative write that goes through ReplaceFileAt and never follows a link. Because of this duplication, the recovery copy depends on the record-file layer directly, and any change to the document format has to be made in two places.

I'll add a folder-relative sibling next to SaveDocumentFile in the document-file module, declare it in its header, and have Write call it. The encode failure still returns its own code, and the ReplaceFileAt result still comes back unchanged. The include moves from RecordFile.h to FileAccess.h. That header is probably still needed for folder handling in this file, and I should check that nothing else here still uses record-file symbols. A test should round-trip a recovery copy through LoadDocumentFile and confirm that encode errors still propagate.